The check that the option bar's last item lies inside its frame assumes the frame's left side always sits two columns left of the item's text. That is wrong for menu 12, whose last item, "imóVeis rurais", starts further in than its frame's side. The test should check each menu's real text position and real left side, so it tests what MTELA1 draws.

Today each case in TheOptionBarsLastItemLiesInsideItsFrame gives a menu number, the row and column where the last item is printed, and its text. The two frame checks then look at column col − 2 of that row for the vertical side ('\xB3') and of the next row for the bottom-left corner ('\xC0'). For menus 5, 6 and 10 the side really is two columns left of the text: 30/28, 30/28 and 31/29. Menu 12 breaks that. Its last item begins at column 32, not the 31 the case lists, while its frame side stays at 29. So the text check has the wrong column, and any offset the side check derives from the text column lands on the wrong cell.

I want to keep the side-and-bottom check; it is what stops the last item being drawn on the bottom line. So I give each case its own side column next to the text column instead of deriving one from the other. Both side checks then index by that side column. The four cases carry sides 28, 28, 29 and 29, and menu 12's text column becomes 32. The test then fixes three things per menu: the exact text start, a side character on the item's row, and the bottom corner one row below. This guards against the item slipping onto the frame's bottom line without tying the text to a fixed distance from the frame.